The main window and the JPEG options window live in the ui layer even though they drive application behaviour such as settings, saving and loading dots. The test helpers are also split across two headers. The windows belong in the application layer, and tests should use one support header, so that the layering stays honest.

Right now frmMain and frmJPEG are declared in namespace ui under ui/. frmMain reaches into app::Settings, app::SaveSettings and output::SaveBoard, so the ui layer depends upward on app. I'm moving both forms into namespace app under app/. The widget helpers and layout stay in ui, and frmMain pulls them in with a using-directive. That is simpler than moving the whole ui layer or adding an indirection.

In this test file, the includes switch to app/frmJPEG.h and app/frmMain.h. The using-declarations become app::frmJPEG and testsupport::readAll, and the local window becomes app::frmMain. The tests should behave exactly as before: the options button still opens the JPEG window modally. The sibling tests, the entry point and any build lists naming the old paths need the same update. testsupport also has to provide readAll, writeAll and PermissionsEnforced.